The fuzz/consistency harness that writes every export page for a parsed log still calls the old per-page HTML and XML writers, each with its own long list of positional arguments. The export code is moving so that every view and format goes through one request-driven entry point, the same path qla and the window use. The harness should write the standard, player, weapon, voice, text, junk and XML outputs through that shared path. That way it checks what users actually get and no longer depends on per-page writer signatures that are going away.

Right now WriteAll builds a table of named results by calling WriteStandardHtml, WritePlayerDetailsHtml, WriteWeaponHtml, WriteVoiceChatHtml, WriteTextChatHtml, WriteUnknownLinesHtml and WriteXml directly. Each call gets a path and some of: column or section bits taken from the fuzzer's choices, an order derived from keys, the ascending flag, the title, a date or the "." folder. The per-page functions are being reshaped. The chat and junk writers now take Statistics, an ExportRequest and a Sink, and the old store-and-path overloads are going away. So this harness would stop compiling, and it would keep exercising a route the real program no longer takes.

I'll build one request up front. It gets the game title, the standard columns, order and direction, the player detail sections, order, direction and chosen player, the weapon columns, order and direction, the voice and text chat flags, and the junk date text. I'll take the same choices.Bits indices and keys moduli as before, so the fuzzer's inputs keep mapping to the same settings. A small lambda then sets View, Format and Path on that shared request, calls RunExport and returns its File result. The XML output becomes the Standard view with the Xml format, which matches how the other tests now treat it. I could build a fresh request per page with RequestFor, the way the other tests do. But mutating one request that the fuzzer has already filled keeps the fuzzed settings applying to every page. That is the point of this test.

Some details carry over. When the store has no players, player is 0 and the player page is still skipped with an empty ExportResult, so the request is never run with player 0. The old calls passed false and "." for some flags and folders. I'm relying on the request defaults to match those, which still needs a check against the ExportRequest defaults. The file names stay standard.html, player.html, weapon.html, voice.html, text.html, junk.html and export.xml, so the later markup and XML checks over results find the same files. The include switches from html_export.h to export_request.h. The xml_export.h include stays, probably for the XML checks.

The loop over results keeps failing on any result that is not Ok, so the test still pins down that every view and format written through RunExport succeeds on arbitrary logs. It also still produces well-formed HTML and XML for the downstream checks.